Today the report printers take the project name and currency from process-wide globals (ModVarimo::nomeprogetto and ModVarimo::valuta). They also hand the finished document to a shared word-processor object, ModWord. The guide print passes its title and text through globals too. So the output depends on whatever state was last left behind. It cannot be built for a given project without first setting those globals, and separate prints can interfere with each other. Each report should carry its own project name and currency from the calling window. Each print should deliver its document through its own word-processor instance, with no shared state.

At the moment the preamble check, nomeEValutaPresenti, reads ModVarimo::nomeprogetto and ModVarimo::valuta directly. The heading writer, scriviIntestazione, puts those same globals into the "- Progetto: " line and the " - valori in " line. nomeDocumentoStampa appends the global project name to the document title. esportaCalcolo and esportaQuadro build the PDF name from the global as well. consegnaStampa passes the document to ModWord::adotta and then reads ModWord::docword, which are static members. The header comment says that appword, docword and tabellaword point to the report afterwards. The section reports in the neighbouring file do the same: the "TOTALE PROGETTO (A + B) in " row uses the global currency.

The root cause is that the project heading is ambient state and not data. The calling window must copy its fields into ModVarimo before it prints, and nothing ties the report to the window that asked for it. I want the heading to travel with the report data. So I'll add a small value type holding the name and currency, and put a field of that type in DatiStampaCalcolo, DatiStampaQuadro and, probably, QuadroSezioni. Then each print function can pass it down explicitly.

I could have documentoCalcolo accept two more strings, or let the data structs keep the global as a default. Neither is good. Loose strings make every call chain, including nuovo, esporta and documentoConIntestazione, longer and easy to swap by mistake. A default would keep the hidden dependency alive. One struct keeps all the signatures short and matches the pairing that nomeEValutaPresenti already checks. For nomeDocumentoStampa I'll pass only the name string, because it never uses the currency.

The validation behaviour stays as it is. An empty name still shows "Digitare il nome del progetto." and an empty currency still shows "Immettere il tipo di valuta.", both with titoloaiuto. In that case no document is returned, and the esporta paths still yield EsitoStampa::MostraQuadro. The name is checked before the currency. The only difference is which value is checked: a window that fails to fill in its intestazione will now hit these messages even if the old globals happen to be set. That makes it essential that every caller fills the field, and those call sites still need a look. For delivery I'll create a local ModWord in consegnaStampa, adopt the document into it, and deliver through its docword. The same goes for the guide: stampaguida takes its title and text as parameters and no longer writes titologuida and testoguida, and avviaGuida takes the ModWord& to use. This assumes ModWord can be instantiated with member functions, and that consegnaDocumento does not need the object to outlive the call. I should confirm that, because the local instance is destroyed when the function returns.

Other things need to change along with this. The header declarations and comments must be updated. The sections file's nuovo and esporta take the project heading. The window code that fills DatiStampa* and QuadroSezioni must set intestazione. Any remaining reader of ModWord's static state after a print, which the old comment advertised, must be found and fixed. The parameterless stampaguida overload goes away, so its callers must move to the two-argument form.

Tests should build documentoCalcolo and documentoQuadro with an explicit intestazione while the globals hold different values. They should then check that the title equals "<program> - <title> - <project name>" and that the body contains the passed name and currency. An empty name or an empty currency should return null. An empty intestazione.nome combined with a non-empty global should also return null. The export file name should use the passed name, and the sections report's total row should use q.intestazione.valuta.